When a client sends a SELECT that the database itself cannot run (a syntax error, an unknown table, a missing right), GetSQLResultTb and GetSQLResultFields report a remote error. The client expects a plain false answer for such statements. Statements the server refuses itself should still raise an error.

Today ClientSelect throws ServerMethodError in three places. One is when prepare fails, one is when the statement is not a select, and one is when exec fails, and it rolls back first each time. The callers can't tell a statement the database rejected from one the server refused on policy, so every case reaches the client as an error. I'll add a subclass of ServerMethodError for the prepare and exec failures. The not-a-select refusal stays the base type. Because the new type is a subclass, any caller that still catches ServerMethodError keeps working. The two RPC methods can then catch only the subclass, log it, and return false. The other exceptions propagate as before, including the unknown DBId one.

A ClientSelect that failed has no object to hold. So the methods will hold it in a std::optional and emplace it inside a small helper that returns whether it opened. Rejected statements such as "SELECT Verifier FROM SPOTR", "SELECT FROM", an unknown table, and probably "two statements" now get false instead of an error. Their test rows move out of the refused-statement data into a new test. That test should check that both methods return false, that the stream is empty, that no credential text leaks into the output, and that the MAT row count is unchanged. The header comment on ClientSelect needs to describe the new exception.